Copying PCs in mode 2 ignores which PC is currently selected. It restarts the current institution's list from its first PC. The copy should begin at the PC the user has selected, then take every later institution from its first PC. Today the earlier PCs get copied unintentionally.

In the mode 2 branch of gravaPrestacoes, each pass of the institution loop calls m_dados.abrePrestacoes() and then qp.primeiro(). That happens even for the institution we start on. So the user's current position in qPrestacoes is thrown away, and the copy always begins at the first PC. The fix is to skip the reopen-and-rewind only on the first pass, and only when qp is really positioned inside the current institution. That means qp is active, has a valid line, is not at eof, and its IDINSTITUICAO matches qi's. If any of those checks fails, for example the PC list was never opened or belongs to a different institution, I keep the old behaviour and reopen from the first PC. Every later institution still reopens and rewinds.

The test should select the second institution and move to its second PC before copying in mode 2. It then checks that the first result has that IDPRESTACAO and institution. It also checks that the next results come from a different institution and that both share that institution.